Starting a new run must leave nothing behind from the previous one. Today `resetRun` clears the run member by member from a hand-kept list, and some start values are only set there. Two things go wrong as a result. A newly constructed run does not start the same way as a reset one: equivalent depths are zero instead of unset, and the p-y model names are empty. And any member added later is silently carried over unless someone remembers to extend the list. A reset run should start exactly as a fresh one, keeping only the host's clock.

At present `resetRun` calls `renew` on most members of `Run`, destroying and constructing each in place. A few members get special handling. `pyModelNames` is assigned from `makePyModelNames()`. `layers.xe` is filled with -10000.0 and `marks` with false. The three `SectionIndexTables` are filled with their own indices, and warnings, paths, streams and `errorNumber` are cleared one by one. The start state of a run therefore lives in two places: the member initializers and this function. The two already disagree. A default-constructed `Run` has `xe` at zero and empty model names, and nothing forces a new member onto the list.

I want to rebuild the whole `Run` in place with `destroy_at`/`construct_at`, then put the saved `clock` back and route messages to standard error. That way the initializers become the single source of the start state. I keep the in-place rebuild rather than assigning a fresh `Run{}`, for the reason the old helper gave: the object is large and a host may call from a thread with a small stack. For this to work, the initializers must carry what the reset used to do. `xe` starts filled with a named `kEquivalentDepthUnset`, which moves out of the load-case file into the header, and `pyModelNames` is initialized from `makePyModelNames()`. `SectionIndexTables` goes away, but I need to confirm nothing still reads those index tables. The report, plot and messages streams now close through their destructors, so those destructors must behave like the explicit `close()` calls did.

A test should run once and then call `resetRun`. It should check that `xe` is all unset, `marks` are false, model names are populated, `errorNumber` is 0, paths are empty and the clock is unchanged. It should also check that a freshly constructed `Run` shows the same state.